The record rules table that maps packet codes to actions has a separate action for each kind of failure: channel errors, generic errors, and SYD1 errors. Each of these gets its own switch case that prints a slightly different message and sets the status to failure. Adding another failure code means adding both a new enum value and a new case. I want a failure code to be added by writing one table entry. The printed messages and the status results should stay exactly as they are today.

At present, judgePacket looks up each record code in recordRules and switches on a Code value. The values ChannelError, Error and Syd1Error differ only in their printf text. Each of them prints the value with "%.*s" and sets status to -1. PUCP and PUSP already share Code::Error. The duplication lives in the switch, so the table is not really the single place that describes behaviour, even though the comment "Checked in this order; the first match acts" suggests it should be.

I plan to collapse the three error kinds into one failure action and add a format field to RecordRule. The switch then prints rule->format with length and value. The other way would be to keep one enum per message and map each to a string in the switch, but that leaves the data split across two places. NewChannel and CurrentChannel keep their own actions and a null format, because they do real work: one calls printRequested, the other compares against the expected channel. Since I am reworking the enum anyway, I am also renaming it from Code to Action. The table already has a field called code holding the string, so that name was confusing.

Each format must contain exactly one "%.*s" so that it matches the int length and pointer arguments. A comment on the field records this. Only failure entries may have a non-null format, and the other actions must never read it. The array size stays at 6. A test should feed CEER, PUCP, PUSP and SYD1 records and pin down the exact output text and the -1 status. It should also check that SSCN still produces 1 or -1 depending on the expected channel.